When a MIDI device comes back under a name with changed numbers, the chosen device can be matched to another device from the session's kept list with the same base name, so two kept devices are treated as one and the wrong one opens. Each chosen device should open only as itself, under the name it has now.

Today `presentName` asks the control `isListed(name)`, which goes through `MidiSystem::found` and `findDevice`. That lookup accepts the exact name or, on systems whose names carry numbers, the same name under new numbers. It returns only a yes or no, though. The old kept name is what gets handed on, and the opening repeats the loose match. Neither step knows the rest of the kept list, so a renumbered name can belong to a different kept device.

I want the control itself to return the name the device is listed under now, or empty, and to take the run's `kept` list so `findDevice` can skip names that other kept devices hold. The opening then matches that exact current name. I'm changing both `MidiInputControl` and `MidiOutputControl` plus their implementations, and the call sites still need a look. A test should cover two kept devices that share a base name but carry different numbers, and check that each resolves to its own entry, not one entry for both.